In the search's end-pruning step, each free item's left-end and right-end flags are computed independently. When no free item can sit at the left end, every ordering below is already impossible, yet right ends still count as reachable. The pruning should recognise this and stop treating right ends as reachable, so dead branches are not explored.

Right now, in the loop over the nf free positions, left[a] and right[a] are each set to true when ends is false (p_.strong is off or mc < 2). Otherwise each comes from bounds_.end_may_reach with direction -1 or 1 at the given level, items, pr and thr. The two arrays are filled independently. But every ordering below needs some item at the left end. So if left[a] is false for all a, no ordering survives. Even so, right[] can still say some item may hold the right end, and the later logic works with an inconsistent picture.

My plan is to fill left[] in its own pass while collecting any_left. Then, in a second pass, I set right[a] only when any_left holds, and only then consult the existing condition. That way end_may_reach for the right end is skipped entirely when nothing can start on the left. I keep the per-item left test unchanged and update the comment. In the non-strong case every left[a] is true, so any_left is true whenever nf > 0 and behaviour there is unchanged. With nf of 0 both loops do nothing. I should still look at how the code after the loop uses right[], to confirm that all-false is handled as a dead branch.

A test should build a strong case with mc ≥ 2 where no item passes the left-end check. It should confirm that no right end is reported and that search results match those from before.